When the area selector opens, it shows a picture of the screen taken just before. After a pick, though, the grab reads the live screen. By then the windows that sat under the overlay may not have drawn themselves again, especially without a compositor, so the capture can come back as bare background instead of the text the user dragged over.

The capture that immediately follows a pick should read the same picture the user saw and selected from. It should be cut to the screen's edge the way a live capture is. Later captures, and any capture after a cancelled pick, should read the real screen again.

Today a capture on X11 goes to `Platform::captureRoot` for the requested rectangle. That call cuts the rectangle to the screen and fails when the rectangle lies off it. The overlay, though, paints a picture taken before it opened. Between the moment the overlay closes and the moment the capture runs, the windows underneath may not have repainted yet. So what the user selected from and what actually gets read can differ. The shimmer panel's desk callback already deals with the same problem: an opaque panel shows the captured picture rather than the screen at play time.

I want the screen service to own one frozen picture of the root. It is taken asynchronously when the pick starts. The overlay asks for any part of it in global coordinates, and an empty image means nothing is frozen. The first capture afterwards is answered from that picture and then forgets it. A cancelled pick drops the picture explicitly. I prefer this to waiting or retrying until the windows redraw, because there is no reliable signal that they are done. I also prefer it to keeping the picture until the next pick: a stale frozen picture serving later captures would be worse than the original bug. The selector and the grab path probably need to call freeze and drop at the right points, and the shimmer and e2e tools already expect the captured picture to be what the user saw. That wiring still needs a look.

There are edge cases to keep. The frozen path has to cut the rectangle at the screen's edge the way `captureRoot` does, so a request at 600,40 sized 100 by 20 on a 640-wide screen yields 40 by 20. A rectangle entirely off the screen must still fail. It also needs to fail once the picture is gone, which falls out of going live.

The test runs against Xvfb with a bare server. It paints a coloured window, freezes, then repaints the same spot in the ground colour to stand in for an unredrawn window. It should pin down five things: the frozen query is null before any freeze; a part of the frozen picture has the requested size and the old colour; the first capture is cut to 40 by 20 and reads the old colour; the second capture reads the new ground colour; and after freeze followed by drop, a capture reads the live screen, while an off-screen rectangle still fails. `QCoro::waitFor` drives the coroutines synchronously in the test.